When the set of pages in a project is gathered for merging, report collector pages and the login page are missed, because only the regular pages are collected. Menus can open these page files too. The project's contents should include them so merges account for every page a menu can reach.

ContentsOf walks each module and fills contents.pages from module->GetAllPages. Report collectors and the login page are held separately on the module, and GetAllPages leaves them out. They are still page files that menus open, so a merge built on these contents would probably treat menu targets that point at them as missing or unknown. The least invasive fix is to append GetReportCollectors() and GetLoginPage() to the local pages vector right here, and to include their headers. I would rather not widen GetAllPages itself, because other callers may rely on its narrower meaning; that still needs a look before anyone changes it.

The login page is optional, so it must be checked for nullptr. contents.pages is a set, so a page reached twice is harmless. A test should build a module with a report collector and a login page, each opened by a menu, and check that both appear in the page contents. It should also cover a module with no login page.